While working on a production with live sync and music, there is no way to hold one passage and hear it over and over: I can pause, step by beats or bars, and go home, but that is all. I want to mark a bar, mark another, and have picture and sound loop over that span until I let go, with the keys listed in --help. The layer should also make room for a sync editor overlay, a key list, and a player tool that can take keys first, seek, swap the song at the same row and mute channels.

Today kroAppPlay hands the device either the decoded music at sound_frame or the synthesizer's next frames, and then moves sound_frame on. Seeking with no music restarts the synthesizer and renders it unheard from frame 0 up to the target, because its output depends only on the frame. The picture takes its time from sound_frame when sound plays in real time, and from clock_seconds otherwise. kroAppTakeEvents stops on Escape or on the window's close and passes every other key to kroAppTimeKey.

A loop cannot simply seek back each time the audio thread reaches the loop's end. Without music, every wrap would run the synthesizer up from frame 0 inside the audio callback, and that gets slower the later the loop sits in the song. So when the second L arrives, I render the loop's sound once, outside the audio lock, with a synthesizer of its own (kroAppRunSynth run up to the start, then kroAppRender). Only the finished buffer and its frame bounds are installed under the lock. To make this work, kroAppRender has to take the synthesizer and the starting frame as arguments instead of reading app->synth and sound_frame. The callback then works through its buffer in pieces. A position at or past the end folds back by whole loops. A position inside the loop copies from the buffer. A position before the loop renders live, but only up to the loop's start. That leaves the live synthesizer waiting at the loop start, so letting go while inside the loop has to seek it to the current position again.

The marks work on bars of KRO_APP_BEAT_BAR beats, computed from app->seconds. The two marks may come in either order, and the loop spans both bars. The clock wraps with fmod in the same way, so picture-only runs loop too. kroAppJump must refresh app->seconds so that an L pressed later in the same frame sees the new time. Failing to allocate the loop buffer has to drop the marks. kroAppEnd frees the buffer.

The new production-facing calls need care of their own. Swapping the song maps the position row for row through kroSongRow when the tempos differ, and counts frames on after the song's end. The new synthesizer is brought up to that point outside the lock. Then, under the lock, it also renders the few frames the device took in the meantime, and the swap happens there. A loop already set is cleared first, because its sound belongs to the old song. Muting writes both app->mute and synth.mute under the lock, and kroAppRunSynth copies the mask into any restarted synthesizer. For the levels meter, the callback clears synth.peak at the start of each buffer, and the frame loop copies the peaks into app->levels under the lock.

Several other things have to change with this. Keys go first to the production's hook and then to the editor; only a key that neither takes reaches the time keys or Escape, so Escape can drop a number being typed. The key symbol may only be read for SDL_KEYDOWN. When the sync file changes on disk while the editor has unsaved edits, the run says so once and keeps the edits instead of reloading. A new GL context means closing the overlay's text objects, and the layer's source now includes its own internal header.

A test should drive L twice at frame 2 (the probe's --loop-at-2). It should check that the frame times stay inside the marked bars and that the sound position wraps. It should also check that a third L leaves the synthesizer at the right frame. A keyed window for outside keys (--keys) would let editor input be checked through changes in the printed track values.